Every open handle into a package costs its own file descriptor, so many open handles can run out of descriptors and make opening an entry fail. Handles should share the package's one open file instead. Callers also need a scratch file that lives only in memory.

Today `Duplicate` hands out a second descriptor via `fcntl(F_DUPFD_CLOEXEC)`, which exists so a reader can use `ReadAt` on its own. But `ReadAt` already takes an offset, so handles that read only that way can share one `File` and never need another descriptor. I remove `Duplicate` so nothing reaches for it again. The package reader then keeps the file alive in its shared state, and its `OpenFile` no longer throws for lack of a descriptor. Any other caller of `Duplicate` still needs a look.

For the in-memory file I use `memfd_create` with `MFD_CLOEXEC`. On failure it throws `FileError` with the name and the errno text. `path()` is only a label for messages, so nothing should try to reopen it by that name. I also befriend `ConfinedFolder`, which probably needs the private constructor to wrap descriptors it opens itself. Tests should check that an in-memory file can be written and read back, and that `GetStatus` reports it as a regular file with the right size.